Every form builds its timers by hand. It creates a QTimer parented to the form, sets the object name and interval, and then, further down the constructor, connects timeout to the handler. TFormCon's TimerAyuda is one example. The same boilerplate is copied across several forms, and the connect sits far from the creation, so it is easy to forget. Timer setup should be a single readable step per timer, the same in every form.

In TFormCon's constructor, TimerAyuda is created with new QTimer(this), named "TimerAyuda" and given a 200 ms interval. The connect to TFormCon::TimerAyudaTimer comes much later, after the ListResul and ListCarreras wiring. TForm2, TCertifica and TEstadisticas repeat the same pattern. TFlomce already has a local lambda that does name, interval and connect together, and it also takes an "active" flag that starts the timer. That lambda shows the shape a shared shared/timers.h helper should have. It takes the parent, a name, an interval and a member-function handler, and returns the timer.

I leave the start flag out of the helper. Most of these timers start inactive and are started elsewhere, so TFlomce can call start() on TimerPar and Timerfle explicitly. In TFormCon the connect next to the degradecon wiring goes away, because the helper now does it. The observable behaviour has to stay the same: object name "TimerAyuda", interval 200, parent this, not started, and exactly one timeout connection. A test should check these, and above all that the handler fires once per timeout, not twice.